The editor window's test file has grown heavy. Many tests re-check facts that other assertions already cover: tab captions, browser hit-testing, menu item lists, extra level-meter points and knob labels. The wave, ratio, multiplier and delay-division right-click menus are tested as four near-copies of one pattern. A whole test drives the real editor's menu and message box, and a pair of helpers exists only to support it. I want a leaner suite that is quicker to read and maintain. Each behaviour should be pinned once, and the confirm, refusal, meter and choice-menu coverage that matters should stay.

The tests in this file often assert the same behaviour twice. The page-view test reads the three tab captions and then clicks the About tab, and the click already proves the tab is there. The browser test calls ProgramAt directly before clicking the same cells. The bank-command test checks the contents of BrowserMenuItems as well as the confirmation texts. The FX-page test names the reverb knobs, and the level-meter widths sit in a test of their own, probing six inputs. I will keep the observable, user-facing checks: clicks, the asked messages, pixels and program changes. The redundant internal probes go. For the meter, I keep the half-scale, over-range and NaN points and fold them into the end of the idle test, which already exercises the meter.

The choice-menu test is the largest copy-paste. WAVE1, the PM oscillator's MOD, the PM multiplier and the delay's TIME each set menuAnswer, right-click a knob and compare the menu with WithLearnItems, and all but the PM multiplier check the marked item. Today the delay case sits near the end and needs its own switch to fxMode 1, fxIndex 2 and a second Rebuild. I will set those view fields before the first Rebuild, so all four knobs are on screen together. Then a table of column, row, index, answer, items and marked item can drive one loop, with an Idle after each click so the MOD and PM labels rebuild. The field checks for wave1, ratio1, pmRatio and delayDiv, and the MOD+24 and PM8 labels, follow the loop. The rest of this test then runs with the delay page on the FX panel: the host-idle check on WAVE2, the empty menu, and the modulation header and its pages. Those touch the oscillator and modulation panels, not the FX one. Still, I need to confirm that nothing there depends on fxMode being 0.

The effect value-text table loses the cases I no longer need. The field writes that only fed those cases go with them: phaserLow, reverbSize and chorusPhase. This keeps the setup honest, because every field written is then read by some case.

RealMenuAndMessageBoxRunTheBankCommandOnlyOnOk overlaps with the scripted BankCommandsRunOnlyWhenConfirmed, which already checks that bank commands run only on OK. The real editor's menu geometry is still exercised by the file-browser save test. So I drop that test, and OpenRealOnBrowser and CloseReal lose their only other user. I will inline the setup into the save test with a CSynthWin on the stack after CloseEditor, so its destructor runs at scope end. CloseReal used to call Open() again afterwards. I need to check that the fixture's teardown copes with the scripted editor already being closed.

The file-command test also stops at the load refusal. The save-to-missing-folder branch goes, along with the idle test's off-meter paint marks and the last Idle and name check in the next/previous test.

With the helpers and assertions gone, several includes become unused, and I will remove them. I must make sure everything still compiles, though. CSynthResources::kPageView and the page constants are still used, probably through CSynthWin.h. std::numeric_limits is still used after cmath leaves, so limits has to arrive from somewhere. The includes for InputCodes and CButton can go only if kMouseRight and similar names stay reachable through the test kit. A full build and a run of the suite will settle this. The pixel-hash checks at the end of the file must also still pass unchanged.